The test helper that checks a design package leaves nothing behind is heavier than its job. It declares a named field per registry, a defaulted equality and a hand-written printer, all to compare "before" against "after an unload or a refused load". Every new registry means editing the fields, the filling code and the printer together. I want a leaner helper that still records each editor registry of the current package, the custom module registrations and every registered class. Tests should still compare two snapshots for equality and get readable failure output.

Today TRegistrySnapshot::Take fills six size_t fields and a vector of TClass. When CurrentPackageService returns TEditorRegistries, it reads the sizes of PropertyEditors, Mappers, ComponentEditors, SelectionEditors and Guidelines.Heads(). It then adds CustomModuleRegistrations().size() and pushes each class from GetRegisteredClasses. The defaulted operator== compares all of it. The operator<< writes the counts but only the number of classes. So a failure caused by a swapped class prints two identical-looking lines.

The snapshot only matters through equality and printing, so I will make it a plain inline function returning a vector of size_t. GoogleTest already compares and prints vectors, which lets me drop the operator== and the operator<<. The five registry sizes go in only when the registries service exists. After them come the custom module count and each class cast to size_t with reinterpret_cast, which I expect works because TClass is probably a pointer type. A failure message then lists every class value, not just a count. It is noisier, but it shows which class changed.

One edge case changes. With no current registries, the old struct kept zeros, while the new vector just has fewer leading entries. If the service appears or goes away between the two snapshots, the sizes and alignment differ. The comparison still fails, which is the right result. Callers of TRegistrySnapshot::Take probably need to move to RegistrySnapshot(), and I still need to look for them. The tests should keep asserting that a snapshot before loading equals one after unloading, and after a refused load.